The GPS destination command takes any number as a course, so typing errors like -90° or 1e308° get a destination instead of an error. It should accept only compass courses from 0 to 360 degrees and say so when it rejects one.

Today runGpsDestination reads the course with core::DirectionFromText. It only fails when that call returns non-zero. The usage message says nothing more than "degrees", so a course outside the compass probably goes through as some number of turns. The comment I want to leave states the rule: a course is typed as read from a compass. So -90 or 1e308 is a typing error. I read the text with core::TryTextToFloat and reject values below 0 or above 360, with both ends allowed. The message becomes "degrees from 0 to 360".

DestinationPoint works in radians; the tests pass it courses such as 1 and 1e300 radians. Since I no longer use DirectionFromText, I convert with course * kPi / 180 myself. I still need to check that DirectionFromText did the same conversion, so that valid courses give the same result as before. Tests should reject -90 and 1e308, accept 0 and 360, and give the expected end point for a plain course such as 90°.